Several places lower-case file names and extensions, each with its own copy of the same transform. Each copy calls std::tolower, so the result can depend on locale. The text helpers should offer one ASCII-only lower-casing that all those callers share, matching how case-insensitive comparison already behaves.

The text helpers already define `equal_ignoring_case`. It lower-cases through a local lambda that maps only 'A'–'Z' and leaves every other byte as it is. Elsewhere, the extension check in `format_for`, the MIME fallback in `mime_type_of` and the local `lower` helper in the image-file naming code each run std::transform with std::tolower. That gives three copies of the same thing. They can also disagree with `equal_ignoring_case` on non-ASCII bytes under some locales, which matters for names kept in the `taken_` set.

I'm lifting the lambda into an internal `lower_letter` function. `equal_ignoring_case` keeps using it, and a new public `lower_case(std::string)` applies it in place and returns the string. Taking the string by value suits callers that pass temporaries like `path.extension().string()`. Those three callers switch to `host::lower_case`. The image-naming file can drop its own `lower`, and the mesh file no longer needs <algorithm> or <cctype>. A test should check that 'A'–'Z' map to lower case while digits, punctuation and bytes above 0x7F come back unchanged, and that mixed-case ".OBJ" or ".JPEG" are still recognised.